When the virtual X server used by the practice tour hangs before it names its display, the tour waits on it for ever. Every kind of start-up failure is also reported with the same vague message. The wait for the display number should be bounded by default, and the tour should let the user set that bound. A server that fails to start should be ended before the tour goes on. The report should say why it failed, so that hung runs end and failures can be diagnosed.

Today ownXvfb's constructor creates the framebuffer folder with the throwing form of create_directories. It then calls start up to three times, calling stop after each attempt that fails. start only returns a bool, so the tour can only say "Xvfb did not start or gave no display number". Probably start reads the -displayfd pipe with nothing to stop it, so a server that never answers blocks the caller indefinitely. Retrying blindly also makes little sense. Only a server that ended early is worth another try, because one that hung or wrote nonsense would probably do so again.

I'll make start return a base::Error and keep it in failure_, with an accessor for the tour to print. The pipe will be polled against a deadline from the options, 30 seconds by default. The answer must be decimal digits followed by a line end, within a small size limit. A single sentinel error marks "ended without a display number", and only that error leads to another attempt. A folder that cannot be made becomes a failure rather than an exception. The tour passes through a positive millisecond value from a new flag and rejects anything else. Tests should cover the answer parser (no line end, non-digits, empty, too long). They should also check that a short wait against a hung server ends with a failure and leaves no server running, and that only an early exit is retried.